When a host resets the asynchronous reply-handle queue while requests are still in flight, the dropped handles are never told that their request ended. Anyone waiting on such a handle waits forever. Each dropped asynchronous handle should learn of its end, unanswered, before the reset returns.

Today DropHandles walks pending_ and nulls the handle of every entry whose kind (waiting or not) matches. It then waits for running callbacks and returns. An asynchronous handle cut off this way gets nothing more, so an owner that must outlive its request, or a window building on the reply, blocks forever. Waiting sends already learn of the drop because their send returns false, so only the asynchronous reset needs a signal. I'll add a final status, kStatusDropped, next to the other negative wire statuses. It needs a user-facing failure reason too. I'll collect the dropped non-internal asynchronous handles, skipping internal entries and already-null ones. Only after WaitForCallbacks returns will I deliver OnStatus(kStatusDropped) to each, so no earlier callback to that handle is still running when it hears its end.

The request itself keeps running and its reply is discarded. Entries that stay untouched, such as a waiting send when the asynchronous queue resets, must be left alone. The lifecycle test should check that the dropped handle holds exactly kStatusDropped right after ResetReplyHandleQueue returns, and still only that after the server resumes. The kept handle should still complete normally with its one body.